When the load-faults environment variable holds a list that cannot be armed, the complaint is written to standard error through C stdio. Everywhere else the library reports errors one way. This report should be written the same way, so it arrives as one whole line.

ArmLoadFaults, whose body is only built with ZELV_FAULT_INJECTION, reads LOAD_FAULTS_VARIABLE. If platform::fault::ArmFromList rejects the value, it prints "ZelvDll: <variable>: <error>" with std::fprintf to stderr. Other error reporting in the platform is moving off stdio in this same round. That covers the settings store, the message box fallback, the user registry file and the device-world loader. All of them now go through the shared line writer in the pipewrite header. That header also takes over the old local WriteAll as WriteWhole. Keeping one fprintf here would leave the lone stdio writer, and its buffering would differ from the others. It probably could also interleave with them. So I call the shared writer the same way.

I build the line as a std::string by joining the prefix, the variable name and the error text. No trailing newline is passed, because the settings and registry callers don't pass one either. Still, I should check that the writer adds the newline itself. Nothing else in this file uses stdio, so the cstdio include goes and the pipewrite include comes in. A test should set the variable to an unparseable list in a fault-injection build. It should then check that standard error gets exactly one line in the same "ZelvDll: variable: error" form.